When the symbols command writes a range of user symbols and one gets no answer, it still tries every remaining symbol. On a silent line each of those tries costs a full reply wait, so a dead terminal makes the command hang for a long time before it reports. After the first unanswered symbol, the command should stop, tell the user which symbols were never sent, and list them in the JSON output. A file without user symbols should also count as a file problem, not a usage mistake.

The loop in `symbols` now mirrors "Save all symbol": it calls `SymbolWriting::write` for every number from first to last and puts each into `written` or `failed`. Nothing stops it after a failure. A failed write here almost always means no reply, and the next symbol will wait just as long. I'll keep the loop's shape. Once `failed` is non-empty, each later number goes into a new `unsent` array instead of being written. Breaking out of the loop would work too, but collecting the numbers keeps the JSON complete. A non-empty `unsent` is always a contiguous run from the symbol after the failure through `last`. So the message can say "symbols %1 to %2 were not sent" using `unsent.first()` and `last`. If the last symbol is the one that fails, nothing is unsent and no message appears. The exit status stays `NoAnswer` whenever something failed.

The output object gets a "not_sent" key next to "written" and "failed". I need to update the comment, which still claims a failure does not stop the others. Separately, the "holds no user symbols" error becomes a `FileError` rather than a `UsageError`, matching how the reader and code checker now report bad files. A test should put the simulated terminal into silence partway through a range. It should then check the failed symbol, the not_sent list, the message and the exit status, and check that no further requests go out.